The helper that turns the volts knobs' positions into scale lines lives inside the oscilloscope instrument page's source, so anything else drawing a volts knob has to depend on that page. It should be a shared helper next to the other knob-scale and read-out helpers.

Today OscVoltsScaleCode is defined in the instrument page's source, beside OscTimeDivScaleCode. It walks kOscVoltsPositions and builds one ScaleLine per position, with exponent 0 and unit "V". Only 0.1, 0.5, 1, 5, 10 and 20 get a label; the other positions get just a tick. ScaleLine, DragPosition and ShowRunButtons are already declared in this shared header. The volts scale builder belongs with them, not with one page that is shedding shared duties (its cross-page ShowSignalParams overload is going too).

I will declare OscVoltsScaleCode here under ScaleLine and include QStringList so the header stays self-contained. I will move the body unchanged into the read-out helpers' source, next to ReserveMarkerVoltsWidth. That file then needs analog/osc_scale.h for kOscVoltsPositions. I still need to check whether an older declaration exists elsewhere that would now clash, and that every caller includes this header. A test should pin down the behaviour: one line per position, in order, with labels exactly at those six values.